The binary writer can misbehave when asked to reserve very large amounts of space. The size arithmetic wraps instead of failing, and the growth step can also wrap. The only failure handled is an out-of-memory allocation, so an over-long request can escape as an exception or end up with a buffer that is too small. Any request that cannot be met should fail cleanly. The writer should log a memory-allocation failure giving the size in kilobytes and enter its failed state rather than crash or corrupt output. While there, the long lines in this file should be rewrapped to a narrower width.

Today `BinaryWriter::Reserve` returns early if `mFailed` is set. Otherwise it computes `needed = mPosition + n` and, if that exceeds the buffer size, reserves more capacity and resizes, all inside a try block that catches only `std::bad_alloc`. The new capacity is `mBuffer.capacity() + 10 * n` when that exceeds `needed`, otherwise `needed`. None of these sums is checked. If `n` is close to `SIZE_MAX`, `mPosition + n` wraps to a small value, the `needed > mBuffer.size()` test can come out false, and the function returns true without reserving anything. Even when `needed` is sane, `10 * n` or `capacity + 10 * n` can wrap and give a smaller-than-intended growth. A request above `max_size()` makes `reserve` throw `std::length_error`, which the handler does not catch.

My first step is an explicit bound against `mBuffer.max_size()`. If `n > limit - mPosition` I log, set `mFailed`, and return false before forming `needed`, so `needed` can no longer wrap. This assumes `mPosition` never exceeds `max_size()`, which holds as long as the position stays within the buffer. I still need to confirm that against the other writers of `mPosition`.

For growth I keep the ten-times-the-request policy, because it keeps runs of small writes from reallocating often. I clamp it, though: if `n` exceeds `(limit - capacity) / 10`, the growth becomes `limit - capacity`, so `capacity + growth` tops out at `limit` and never wraps. Then I take the larger of that and `needed`. An oversized growth target can still make `reserve` throw even when `needed` alone would fit. I accept that for now rather than retrying with a smaller size, since the old code behaved the same way and the path is reported as a failure.

I widen the catch to `std::exception` so that `length_error` is handled as well as `bad_alloc`. I also move `resize` out of the try block. After a successful reserve the capacity covers `needed`, and resizing `uint8_t` elements within capacity should not allocate. That leaves the try block guarding only the call that can throw. The log text becomes "Memory allocation of %zukb failed", given in kilobytes. For the overflow case the figure I report is `limit / 1024`, and for a failed reserve it is `capacity / 1024`. Callers or tests that match the old "BinaryWriter: out of memory" wording probably need a look.

The rest of the file only needs rewrapping. That covers the byte-array initializers in `WriteUInt16` and `WriteUInt32`, the return in `WriteString`, the vector construction in `BinaryReader::FromFile`, and the long log calls in `Take` and `ReadString`. I wrap them to a narrower column, probably to match the project's formatter width. None of this changes behaviour, and I add `<algorithm>` for `std::max` and `<exception>` for the wider catch.

A test should write a few bytes and then call `Reserve` with `SIZE_MAX`. It should expect false, `mFailed` set, and no exception, and every later write should also fail. A second case should use an `n` where `10 * n` would overflow but `mPosition + n` does not, and check that the call either succeeds with size `mPosition + n` or fails cleanly. It must never return true with a short buffer. Ordinary small writes should still produce the same bytes as before, so the growth change does not alter output.